During a WMA recording the main window shows the format text in the "s_mono" object. The default skin's object may be too narrow for the longer WMA format texts. The engine cuts any text wider than its object and adds an ellipsis, so users lose the end of the text, which is the part that tells the quality setting apart. Every WMA format text should show whole in the default skin, at 1x and at 2x device pixel ratio. The format text should also not overlap any other object in the main window.

Today the format text goes into "s_mono" on the "mp3recorder" window of the default skin, and the engine trims anything wider than the object's bounds with an ellipsis. WMA recordings produce the longest format texts. Each row of kWmaProfiles gives one through WmaFormatText(row), and the quality rows such as " 48KHz, Stereo, VBR Quality 98" run far past what an MP3 text like "Stereo 128K 44100HZ" needs. Nothing checks that the skin's object is wide enough for them, so a narrow "s_mono" fails quietly: the text simply ends in an ellipsis on screen.

The fix probably belongs in the skin file, by widening "s_mono", and maybe by moving a neighbour so the wider object does not land on top of it. I want a test that holds this in place, rather than fiddling with numbers until one screenshot looks right. The test should load the skin the way the engine does, with SkinFileParser::Load on VOREL_SKIN_FILE and TSkin::kRequiredWindows. It then finds "s_mono" by name and measures every WMA text against bounds.width().

The measurement has to match how the engine measures. A plain QFontMetrics on SkinFont would run without a paint device, and glyph advances can shift with device pixel ratio. So for each ratio, 1.0 and 2.0, I paint onto a small QImage with that device pixel ratio, set the painter's font to SkinFont(format->font), and lay the text out in a QTextLayout with an effectively unlimited line width. Then I compare naturalTextWidth against the object width. I keep the leading space, because the text is tested exactly as a recording shows it.

The test also pins down a few edge cases. It records the longest text and asserts it equals the " 48KHz, Stereo, VBR Quality 98" row, so a change to the profile table that adds a longer text gets noticed. It checks that no other object's bounds intersect "s_mono", since widening it must not cover other objects. For that check it skips "s_mono" by name, so the object is not compared against itself. The new includes are WmaProfileTable, SkinFileParser, DisplayTexts, QImage, QPainter, QTextLayout and algorithm. Separately, a WMA screenshot of the longest profile name is worth adding, so the result can be checked by eye.